The AVX-512 rotation kernel carries its own private loop that runs the vector code and hands the frames it cannot finish to the extended-precision routine. Every other vector path would need its own copy of that loop. Make this fallback behaviour shared, so that all vector paths hand off to the x87 routine identically and stay consistent.

Today the AVX-512 source has a local RotateFrames. It creates a TX87Environment and calls RotateRun from the current frame. Each time RotateRun returns before frames, it enters x87 mode and sends min(kStep, remaining) frames through RotateFramesExtended, then advances. It calls Leave once at the end. Nothing in that loop is specific to AVX-512 except the run function and the step size. I will declare a function-pointer type for a run, with arguments (inputs, outputs, start, end, coefficients) returning the stop position. I will also declare a shared RotateWithExtendedFallback that takes the run and the step, and I will implement it next to RotateFramesExtended. I am passing a plain pointer rather than using a template because the vector runs are compiled per instruction set in separate sources. A template would have to be instantiated there, and I want the x87 driver compiled once.

The behaviour has to stay exactly the same. The tail count is capped by frames − frame. Enter happens lazily, only when a fallback is needed, and Leave is called once. MXCSR handling stays with the caller in RotateAvx512. Other vector paths, if any, probably still need switching over and checking. A test should cover a zero-frame call and inputs that force fallback mid-buffer and at the tail. It should also compare the output against the reference and check that the x87 control state is restored afterwards.